When a pass is auto-tracked on a video that is still open, the dossier's camera-exactness section measures its lateral size in screen pixels of the accuracy check and the screen's width. It should use the video's own pixel: the video fitted to the drawing surface, as the Measure screen showed it. Only then do the stated exactness and ratios describe what the tracking actually worked from.

Today dossierContent builds its PixelBasis only from session_.screenWidthPx. So even for a video pass it reports the 15-twip screen pixel and the screen's width. The dossier formatter already has a videoPixel branch ("of the video's width"), but nothing on the results screen feeds it. I plan to work out once whether the pass's clock line names a video and whether that file is the one still open. Then I reuse that answer for both the calibration and the existing video hashing. When the open frame is valid, I scale the frame size into drawing_surface_size(session_) with KeepAspectRatio. One video pixel is then 15 × shown width ÷ frame width twips, and the video's width takes the place of the screen width. If the video is closed or its frame is null, the screen-pixel basis stays as it is.

That twips figure is rarely whole, so the header should print it with one decimal, as "0.0", rather than through plain(). The unit test for the 30-twip case then reads "30.0". The results-screen test should pin the numbers with a 320 × 240 video and a 1024 × 768 screen, giving a 1024 × 668 surface. The video fits 890 wide, so each video pixel is 41.7 twips. With a camera of 1 mm per twip that is 4.2 cm in Entry gate and Buoy 1, against a video width of 320 pixels.